Any packet on the notification endpoint shows the function is active, whatever it holds. On a function that may idle, even a malformed packet should still make the driver ask the bus to wake the function's children. No test covers this today, so the behaviour could regress unnoticed.

The notify tests cover malformed packets changing nothing and floods of bad packets being counted and harmless. None of them checks the power side. On a function configured with an idle timeout, the driver probably posts a child wake-up as soon as a packet arrives, before it decides whether the contents parse. A future refactor could easily move that call after validation and stop it for malformed packets. I want a test that fixes the current order in place.

The test opens the function with an idle_timeout of 10 and clears the port's op log so the open sequence doesn't count. It notifies a short three-byte packet starting 0xA1, 0x20, settles, and expects exactly one "device_wakeup" call. Checking for exactly one also catches a double post. Separately, the wait tests repeat the "result plus events on success" string building in several places. That moves into a result_with_events helper on Wait, and each place calls it.